Sorting the enzyme list by a column can only rearrange the entries themselves. The sites dialog needs to sort a separate display order, a list of positions, while the entries stay where they are. Ties must keep their places in that given order, so repeated header clicks behave predictably and the saved list stays in byte order.

Today `SiteList::SortByColumn(mode)` sorts `sites` in place as a stable byte sort. An even mode sorts ascending on the column key and an odd mode descending. That fits a list that is reordered for good. It does not fit the sheet, whose rows follow their own order while the list it hands back probably has to stay sorted by bytes. For the sheet I want a sort that takes the entries plus an index order and permutes only the indices. It should compare by the same column keys and the same direction, and on equal keys keep the relative position each index already had in the incoming order, not its position in `sites`.

The existing test already has the column `key` helper and a `random` engine, so I extend it for every mode. I shuffle an identity order, build the expected result by a `std::stable_sort` of the shuffled entries, then check that the entries read along the sorted order match it. Using a shuffled order matters, because with the identity order a stable index sort would look right even if ties fell back to entry position.